Demo playback state lives in its own global, separate from the race session. Other per-race state such as the results is moving under `race`, and track data such as timing gates, lap counts and the track name is read through `track()`. Playback is the odd one out. The header, open file, rider count and per-slot visibility should belong to the race session and be reached the same way as everything else about the current race. Then there is one clear owner for a race's state, and callers stop depending on a free-standing global.

Right now the playback source file defines a global `DemoPlayback playback`, and its header declares it `extern`. `open_demo_playback` reads the demo header into it, stores the file handle and rider count, and copies the race length, laps and gate drop tick into `race`. `play_demo_tick` reads one frame per externally controlled slot, up to `demo_rider_count`. It applies complete frames, sets that slot's visibility to 1.0f or 0.0f, and then skips the frames of any riders left over. `close_demo_playback` closes the file and clears the count. The global is the only reason this state sits outside `race`, and the related per-race state is already moving there.

I'll drop the global and make the playback state a member of the race session. Every access becomes `race.playback`, and this file includes `race/race_session.h` to get at it. I'm not wrapping it in an accessor, because the other code already touches `race.gate_drop_tick` and `race.slot_bike` directly.

The include direction has to flip. Today the playback header pulls in `race_session.h`, but once the session holds a `DemoPlayback` member, the session header has to include the playback header. So the playback header should include `race/race_setup.h` instead, probably for `RACE_SLOTS`, and the session header needs a look to confirm it includes the playback type.

Every other user of `playback` has to change in the same way. That covers the seek code, where `watching_only` and the `seek_playback` offset maths both use it, and the time-trial `load_ghosts`. The behaviour has to stay identical. In particular the seek offset, which is the header size plus tick times rider count times frame size, must keep matching the per-tick frame reads in `play_demo_tick`. A test should open a demo, step and seek it, and check that frames, visibility and the race length, laps and gate drop tick come out exactly as before. It should also check that a failed header read leaves nothing open and a default header behind.